The CRC check window reads the main window's currently selected folder when deleting verified files. If the user moves the main window to another folder while a CRC run's window is open, the delete acts in the wrong folder. The window should keep working in the folder its run was started for.

Today CCrcCheckDlg::OnDeleteFiles builds its paths from theApp.m_settings.m_strSettingSelectedFolder at the moment the user deletes. That is live main-window state, so navigating elsewhere while the window is open retargets the delete at same-named files in the new folder. The base list dialog already has m_strFolder, but it is filled in OnInitDialog from the same global, which only narrows the window for drift. The fix is to pass the run's folder in through Start. That covers the interface, CCrcListDlg, and CCrcList::StartDialog, which is probably fed request.sources.strFolder from CalcList and the check path. With that in place, OnDeleteFiles reads m_strFolder, and the check dialog no longer needs the app header.

I prefer threading the folder from the request over snapshotting the global at some earlier point, because the request is what the names are actually relative to. Test drivers that call Start directly now have to pass a folder. The test should switch the selected folder after the run finishes. It should then check two things: the save box still opens in the work folder, and deleting a verified row removes work/a.txt while other/a.txt stays.